When the view drives a simulation with a transcript file, the view's source opens, writes and flushes that file itself. The plain scenario run lets the simulation handle the transcript. So the two paths can report failures differently: the view's path checks the stream only when it finishes. The view should get the same transcript handling as the simulation already provides: written in exact form, flushed line by line, and treating a failed write as an error.

Today SimulationSource::start opens settings.transcriptFile itself with truncation, fails with "cannot write transcript …" if that open fails, hands the stream over as transcriptStream, and clears the file name. After that, runLine and finish each flush, and finish turns a bad stream into status 1 when the simulation's own status is 0. That duplicates work the simulation probably already does when it is given the file name. It also catches a write failure only at finish, not at the line that failed. I am dropping the transcriptFile_ member, the fstream include and every flush, and leaving transcriptFile in the settings for Simulation::start. finish now just returns simulation_->finish().

Before relying on this, I need to confirm that Simulation::start reports an unopenable file through `error`, and that it flushes each line and treats a failed write as an error. The header comments need to change to say the simulation writes the transcript. The help text and exit-status notes should say that a transcript that cannot be written, or a command the host failed on, gives status 1. A test should check three things: an unwritable transcript path makes start fail with an error, the file holds every line after each runLine, and a write failure ends with status 1.